The apolo_f0500_aba endpoint can only read records filtered by account number. Clients also need to update an existing record and create new ones. That would make the table maintainable through the service and match what the other apolo form tables are getting.

Today GetApoloF0500Aba is a LUMORA_HANDLER. It builds a static ReadRoute over MyQapolo_f0500_aba, filtered on no_rekening, and calls FilteredTableRead itself. There is no way to write. I am converting the other apolo tables to a declarative form. A LUMORA_READ returns the route, and each LUMORA_WRITE returns an Update or Insert description. For consistency I am doing the same here and not hand-writing write handlers.

The update keys on no_rekening, uses the same name for the field and the column, and sets sandi_kantor, sandi_bank, lokasi_bank, jenis and hubungan_bank. It reports "No Data Updated!" when nothing matches, is limited to a single row, and refuses a body that is not an object. The insert takes its columns from the form definition of MyQapolo_f0500_aba and exempts flg_reversal. Tests should cover several things. An update on a missing account gives the no-update message. A non-object body is rejected. An insert leaves flg_reversal out of the required values. Reads should still filter by no_rekening.